Two copies of the program can share one data folder, and today starting one can wipe out a result the other has just saved. When the first-run files are missing, startup checks for them and then replaces whatever is at that path, so a file the other copy created and filled in the meantime is lost. Startup should only create these files where nothing exists yet. It should also clear away temporary files left by writes cut short by a kill or a power cut. Finally, `--where` should only report the resource and data folders and whether they exist and are writable. It should create nothing.

Today `create_initial_files` goes through the shared results file and the roster. For each one it asks `QFileInfo::exists`, and if the answer is no it writes the first line with `QSaveFile` and commits. That leaves a gap between the check and the commit. A second program on the same folder can create the file in that gap and store a result in it. The commit then renames my one-line file over it and the result is gone. There is a second problem: `exists` follows links, so a dangling link reads as absent and `QSaveFile` replaces the link instead of leaving it for the screens to refuse.

The fix is an exclusive create: make the file only if nothing is at the path, and treat "something is already there" as a normal outcome. I will use the project's whole-file helper, `create_whole_file`, which reports its outcome as a `WholeFileError`. `Exists` and `NotRegular` both count as fine, because the file is someone else's or is a link for the screens to reject. Only `CannotWrite` sets the result to false. A `switch` with no `default` makes the compiler point out any outcome I forget. The first lines stay as they are: " 0 \r\n" for the roster, matching how the chooser writes its count line, and "0\r\n" for the shared results file. The `QSaveFile` include goes away.

Startup is also the right place to sweep up temporary files left by a write that was killed mid-way. Deleting them is only correct when no write can be in progress. So after the initial files succeed, I take the data-folder lock. I call `remove_stale_temp_files` only if `held()` is true, and skip it if another program holds the lock. This needs the lock and whole-file headers. The results reader and the tests that set a short lock timeout change alongside this; how those helpers pick out temporary files is worth checking.

The `--where` report is the other gap. Resolving the data folder currently lives inside `init` and is mixed with `mkpath`, so asking where things are probably creates things. I will move the decision into an anonymous-namespace `resolveDataDir` with no side effects. It uses the `--data-dir` option if given, otherwise the program's own folder when it already holds the results file and is writable, otherwise the standard app-data location. `init` then calls it and runs `mkpath` on the result. That now also runs for the portable case, which does no harm because that folder already exists. A new `where_text` calls `findResourceDir` and `resolveDataDir`. It notes when the resource folder is missing, and when the data folder does not exist yet or cannot be written to. It creates nothing.

Some edge cases need care. A `--data-dir` several levels deep must be reported as not existing without any parent being created. The default location under a fresh HOME must leave HOME completely empty: no folder, no data file, no lock. The report must check writability only through `isWritableDir` and leave it at that.

The tests should pin this down. `--where` with a missing nested `--data-dir` says "does not exist yet" and leaves the temporary HOME empty. Once that folder exists, the report stops saying it does not exist and the folder is still empty afterwards. Writing to a full standard output should fail `--where` the same way it fails the other console commands. For the create race, two books loaded from one shared file and each finishing a drill must keep every record.